The Selectors dock is only an empty tree today. It never lists the selectors of the open stylesheet. There is no way to jump from one rule block to the next or previous one, and no way to add a new element, class or ID selector from the panel. The Next and Previous menu items do nothing. What is wanted is a working Selectors panel that shows the active document's rule blocks. It should stay current as tabs open, switch and close, let the user navigate blocks and add or delete selectors, and have its own small toolbar and context menu.

Right now the main window builds the dock straight in CreateDocks as a bare QTreeWidget with its header hidden. Nothing fills it, and the mNext and mPrevious actions have no handlers connected. The editor already reports caret moves through MainTextStatusChange, but that handler only updates the status line. The document has no parsed view of its selector blocks. That is the gap: there is no model of the blocks and no code to keep the tree in step with it.

I plan to keep the selector work in its own source file, with the handlers declared on TFrmMain. That file holds RefreshItm to reparse into a Blocks member of type TModList, RefreshTree to rebuild the tree, the tree click and context handlers, next/previous, the three add buttons and delete. CreateSelectorsPanel replaces the inline tree, so the dock gets a toolbar (TbSelectors) above the tree plus a popup menu. Adding a selector goes through a new dialog, TFrmNew, whose OnAdd callback calls AddSelector. Its HasDocument hook stops it from acting with no editor open. I considered widening the existing caret handler in place. Splitting out ReadCaretBlock instead lets the caret-driven read run from elsewhere, for example after navigating. It also skips work while UpdatingText is set or a selection is active. TFlagScope moves to a shared header so the selector file can guard its own text updates.

Other files need changes too. The editor needs MoveSelectionEnd, SetFirstVisibleLine and ApplyEdit so that an insertion is one Undo step and navigation can scroll the block into view. RefreshItm and RefreshTree must run after opening a file and on tab change. After closing a document RefreshTree must run again so a stale tree doesn't linger. Tree mouse events come in through the existing eventFilter on the viewport: right-press goes to TvMouseDown and left-release to TvClick.

There are edge cases to cover. The editor may be absent. The caret may sit outside any block or past the last block when Next is used. A selection may be active. Closing the last tab leaves Blocks describing a document that is gone. Tests should pin down that the parsed blocks match the text. AddSelector must insert after the block at the caret and undo in one step. Next and Previous must stop cleanly at the ends.